zemproxy gives an operator no numbers about its work. Someone running it cannot tell how many init and commit messages it received, how many it answered, and how many it refused, found malformed, did not recognise or timed out on. A supervisor also has no way to ask whether the proxy is actually accepting connections. zemsynth is gaining a Prometheus endpoint and a health check, and zemproxy should offer the same. This should be opt-in, through a `--metrics ADDR:PORT` option that serves /metrics and /healthz on a separate listener. Without the option, nothing should change.

Today zemproxy parses its options, binds its service port with startServerLoop, optionally registers with the DA, and then serves. The only trace of each exchange is the stderr text the shared HTTP server writes. The proxy keeps no counters and has no endpoint that reports whether it is up. The shared server is gaining a per-connection report for each exchange: ok, refused, malformed, unknown_type or timeout, together with the root element name. It is also gaining an accepting flag that is set once the accept loop starts. What zemproxy lacks is a listener to expose these, and a place to record them.

I'll add a `--metrics` value option to Options. It is checked at parse time with orvel::metrics::ParseListenAddress, so a bad address fails early with a "--metrics …" message. zemsynth reads its listener from the environment variable ORVEL_METRICS_LISTEN, but zemproxy already has a cli parser with Value options, so a flag suits it better. For the counters, a RequestCounts keyed by Msg::ZemInit and Msg::ZemCommit plus the five result labels is enough. It gets exposed through a CallbackCollectable as zemproxy_exchanges_total. The health check uses orvel::http::ServerAccepting, which makes /healthz track the real accept loop rather than process liveness.

Ordering matters. StartMetrics runs after startServerLoop returns, so the service port is already bound, and before Register, so a failed metrics bind exits 1 without anything being registered that would need deregistering. The observer is installed only when metrics are enabled and only after the listener starts. With the option absent, g_exchanges stays null and CountExchange is never installed. That keeps the default path untouched, which matters because CountExchange dereferences g_exchanges without a check. The MetricsServer and the counts are deliberately leaked, so they outlive any server thread still reporting during shutdown. I need to check what RequestCounts::Add does with a type outside its two keys. The server reports "" for unparsable bodies and arbitrary root names for unknown types, so it probably folds those into an "other" bucket, but that needs a look. The result index comes from a static_cast of RequestResult, so the label order must match the enum's order exactly.

Beyond this file, the build needs to link the metrics library, and the help text comes with the option. I should also confirm that SetRequestObserver is safe to call after the server threads are already running.

Tests should pin down several things. A bad `--metrics` value is rejected at parse time. Without the option no listener is opened. With it, /healthz returns 200 once serving, and a scrape shows zemproxy_exchanges_total. Sending a well-formed init should raise the ok count for that type. A garbage body should count as malformed, and an idle client that times out should count as timeout.